The Manual Control, Heaters and Switches commands show up in the main window's menus, and Switches also has a toolbar button. None of them does anything, because their windows are not wired into the program yet, so a user who picks one gets nothing. Those windows now exist, so the three commands should open them the same way the other built windows open, and the menu items should be enabled. The main window's command tests should treat these three as real windows, not as placeholders that are expected to do nothing.

Right now `OpenerOf` returns `nullptr` for ManualControl, Heaters and Switches. That is why their menu items come up disabled and why the Switches toolbar button opens nothing. The window classes for these three now exist, so the fix is to return `&OpenWindow<frmManualControl>`, `&OpenWindow<frmHeaters>` and `&OpenWindow<frmSwitches>`, in the same way as every other built window, and to include their headers from the board and fancontrol feature folders. I want to use the existing `OpenWindow` template and not add any special-case dispatch, so that menu items, toolbar keys and the Window menu all treat these windows the same as the others. AutoControl still has no window, so it stays `nullptr`.

The command test file needs to follow this change. `MenusInOrderWithOnlyBuiltWindowsEnabled` holds a set called `built`, which lists the commands whose menu items should be enabled. ManualControl, Heaters and Switches have to join that set, or the test will fail as soon as they become enabled. The test probably still expects every command outside the set, which now seems to be only AutoControl, to be disabled. The test also needs the three headers, likely so it can name or inspect the new window types.

The toolbar test currently clicks "Switches" and expects no windows to open. The comment there says its window is not part of the program yet, and that is no longer true, so that click has to go. The "About" click and the empty-windows assertion after it stay as they are. The part of the toolbar test that checks the menu item and its button open the same window still needs to pass. It may be worth a look at whether that check should also cover Switches, now that its button actually opens a window.